The gateway simulator covers the probe images, the posted payment form and the answer pages, but not the gateway's payment-link service. Code that creates, reads or cancels payment links, and sends customers to a link's card page, cannot be tested or rehearsed without the real gateway. The simulator should offer a link service on both servers. It should check link requests as strictly as a gateway would and give each link a card page where the customer can approve or decline. It should also be able to act slow or unavailable and to make links expire after a set number of seconds, so error handling can be exercised.

Today the simulator starts two httplib servers. It registers the probe and form handlers through serveGateway for each node, and every request gets one JSON line in the RequestLog. Its options hold ports, probe modes, an answer mode and a log file. Nothing answers a link API or a link's card page, so a client of the link service has no counterpart. That gap is the whole problem.

The bookkeeping of links is kept out of the HTTP layer. That covers validating a request, numbering links, tracking their state, counting declined attempts and rendering the pages. It goes in a separate LinkService whose create, read, cancel, page and answer calls return an Answer with a status and a JSON body, or the HTML text. This makes the rules testable without sockets. The test can drive create with a bad amount, currency, e-mail, reference or an expiry in the past and expect 400, and expect 201 with a URL built from the base it passes. One LinkService instance is shared by both servers, so a link made through one node can be read or paid through the other, much as a real pair of servers would behave.

In this file I add a serveLinks function next to serveGateway and call it for each server. It offers POST /api/links, GET /api/links/ID and POST /api/links/ID/cancel. For the customer it offers GET and POST /pay/ID, and the POST reads a "decision" parameter that counts only when it equals "approve". The base URL for new links comes from the request's Host header. The card URL then points back at whichever server answered, whatever port was picked. Each handler logs through a small logLine helper, and the create call also logs the parsed request body. That lets tests see exactly what the client sent. The log line for a posted card page records whether the customer approved or declined.

For failure rehearsal I add a --links mode of ok, slow or fail. Slow waits 5 seconds before answering. I sleep in 100 ms steps and check g_stopping so a stop signal does not hang on a sleeping handler. Fail answers 503 with a JSON error. I let only the JSON interface be slow or failing, never the /pay pages. The point is to test how the merchant side copes with the service, not to break the customer's page. I considered folding this into the existing answer mode, but those values describe the card form's outcome, and mixing the two would make combinations impossible.

--link-lifetime SECONDS is optional, so I hold it as std::optional<int> and set it only when the flag is given. LinkService receives it and presumably keeps its own default otherwise. The parse function must reject an unknown link mode the same way it rejects unknown probe or answer modes. The header comment has to describe the new modes and flags too.

The test pins down the validation table, and it checks that nothing is stored after a rejected create: reading L000001 gives 404. It also walks one link through its life. A declined attempt comes first, then one accepted payment. A second payment is refused with "cannot be paid". The read afterwards reports state paid, declinedAttempts 1 and approval A000001, and a cancel of a paid link gives 409. Still worth checking by hand are slow mode against a client timeout, and expiry with a short lifetime.